Several small display problems make the program look broken. A bookmark file path in a narrow combo box gets cut off at the end, so the file's own name disappears, and the drop-down list can be too narrow for long paths. Hovering over a form's button washes its picture out towards grey, so it reads as disabled. In a dark colour scheme, unchecked boxes in tree lists are nearly invisible. A short message under a long title gives a box so narrow that the title gets cut. Each of these needs fixing and needs a test to keep it fixed.

Four display issues lead to the same UI test file, so I will handle them together and add a test for each. The combo test already checks that SetComboDropWidth widens a combo's list past the combo for long items, with an exact 228 pixels at a 6-pixel average character width. Right now the longest item is forty x's, which doesn't exercise what users actually hit: a long bookmark-backup path. I will make the third item such a path and drop the exact figure. Its width depends on the font's real glyph widths, not the average, so the test can only say the list is at least 228 wide and wider than the path's horizontal advance in the view's font.

The path in the box itself needs its own treatment. Plain end elision keeps "/home/ann/.mozilla/…" and loses "x.html", which is the part that tells files apart. I want a path-aware combo that elides in the middle. The test gives it the path, resizes it to 200 pixels, and checks that the shown text starts with "/home/", ends with "x.html" and contains the ellipsis character. Asking the widget for its shown text, instead of grabbing pixels, keeps the test independent of the style.

The hover picture is drawn by LayeredIconEngine. For Active and Selected it currently paints white at alpha kHoverLightening (70) with SourceAtop over the drawing. That lightens the image but also lowers saturation, which moves it towards the faded grey of the Disabled look. Instead I will scale the HSV value by kHoverBrightening percent (125), clamp it at 255, and keep hue, saturation and alpha. Doing this per pixel on an ARGB32 copy after layering is straightforward, and it keeps the fade step separate. A pixel already at full value stays as it is, so the test compares averages over fully opaque pixels at 48 pixels. Hover value must be higher than normal, and hover saturation must stay above 95% of normal, which allows for HSV rounding.

For the unchecked box, the style's indicator drawn with a dark palette comes out almost the colour of the background. I will put a helper in a new visible_checks header that a tree view opts into. The test builds a QTreeView, applies the helper, and gives a style option a dark Base, Window and light Text. It paints PE_IndicatorItemViewItemCheck in the Off state onto a background-filled 20×20 image. The brightest pixel must then be at least 100 lightness above the background. That threshold is loose enough to hold across styles.

For the message box, QMessageBox sizes itself from its contents and ignores a minimum width, so setting one does nothing. I will add a fitTitle function to the dialogs code that puts a spacer row across the box's grid layout. The spacer is as wide as the title in the box's bold font plus five line heights, which stands in for the window manager's own font and title-bar buttons. showMessageBox calls it. If the layout is not a grid, it does nothing. Its declaration needs a forward-declared QMessageBox in the header.

The title test uses a long title over "Pick one." and records the size hint first. After the call, the size hint must exceed both the bold title's advance and the earlier width. The new tests need QPainter and QTreeView includes. Other callers of these combos and trees will probably need a look to decide where the new behaviour should apply.